Integrating the per-bin PSD into band sums is a hot loop in bit allocation, which encoders and decoders both run. When the PSD comes straight from exponents, each bin still costs more on the dependency chain than it needs to. Each step does a subtraction, a table load, a max and an addition, plus a widening of the index. The comment above the table claims only three of those operations. I want this path to run measurably faster and to give bit-for-bit the same band sums and baps as now, for every exponent set, sample rate and band layout.

Today `ExponentLevels::add` returns `std::max(a, b)` plus an entry of `kLogAddByDifference`. That entry is a byte table, indexed by `a - b - kExponentLevelLow`, holding `kLogAdd[min(|c| >> 1, 255)]`. So the running sum of a band waits, on every bin, on the subtraction, the load and the addition. It also waits on the max, which needs both operands, and on sign-extending a 32-bit difference before it can index memory. The comment says the chain is a subtraction, a load and an addition, and the code does not match it. For narrow bands that chain is essentially the whole cost, because the independent bands in `integrate_band_group` only help if they stay in registers.

The max can fold into the table. With c = a - b, max(a, b) is b + max(c, 0), so log_add(a, b) is b plus a function of c alone. I will table max(c, 0) + kLogAdd[min(|c| >> 1, 255)] over c in kExponentLevelLow..kExponentLevelHigh. The largest entry is kExponentLevelHigh plus the kLogAdd step at index 255, a few thousand, so the entries no longer fit a byte but fit `int16_t`. The table doubles in size, which I accept for one dependency fewer. The other option, keeping the byte table and computing max some cheaper way, still leaves a two-operand operation on the chain.

To remove the widening, the sums for this level type should be pointer-wide. I will give each of `NarrowLevels`, `WideLevels` and `ExponentLevels` a `Sum` type. The first two keep `int32_t` and the exponent one uses `std::ptrdiff_t`. Then `a - b` indexes a pointer to the table's entry for a difference of 0 with no conversion. `integrate_band_group` and the tail loop for cut bands in `integrate_bands_with` must declare their sums as `typename Levels::Sum` and narrow back to `int32_t` when storing. This narrowing cannot lose anything, because every sum stays within kExponentLevelHigh. I will also ask GCC to unroll the loop over bands (`#pragma GCC unroll 8`), so that `sum[]` is promoted to registers instead of going round through the stack.

Edge cases come down to the range of a - b. The table covers -3072..3072+23·64 on the premise that PSDs lie in 0..3072 and a band adds at most 23 bins at most 64 above 3072 each. Any difference outside that range would read out of bounds, where the old code read from the same span. So I need to confirm the exact bound on a band's bin count and step that gives 23·64. I also need to confirm that `ExponentLevels` is only chosen when every exponent is within 0..24. Exponents past 24 give PSDs below 0 and must still go down a wider path. Building `centre` as `data() - kExponentLevelLow` stays inside the array, so the pointer arithmetic is well defined.

Elsewhere the same effort is under way in the mask and exponent-expansion code, but this file only needs the table, the level types and the two loops adjusted. `NarrowLevels` and `WideLevels` behave as before apart from the new alias.

Tests should pin down that the new add equals log_add for every pair of levels the exponent path can see. They should also check that whole-call baps match the step-by-step prepared-mask route. That includes cases with some exponents far past 24, which must not take this path and must still agree, and a zero SNR offset alongside the existing ones. It should run across all three sample rates, including LFE, coupling and high-efficiency-table regions.